The scoreboard window is currently itself the board view, and it reaches the start screen and the options through callbacks that the program has to install. It should instead be a plain window that hosts a board view. It should announce requests for the start screen and the options the usual Qt way, with signals, so other parts and the tests can simply connect to them.

Right now ScoreBoardWindow derives from BoardView. routeKeys reaches controls() and allScoreDigits() as inherited members. showStartScreen and showOptions call the stored m_openStartScreen and m_openOptions callbacks only if someone set them. That ties the keyboard and command handling to the board's own widget, and it makes wiring depend on setter calls that are easy to forget. I'm making the window a QWidget that owns an m_view BoardView child. The forwarding accessors keep the window's public surface for callers and tests. Inside this file, the Controls type now has to be named as BoardView::Controls, and allScoreDigits goes through m_view.

Signals, rather than callbacks kept with a null check, remove the "not set" case entirely. With no connection, the emit does nothing, which matches what an unset opener did before. The options request loses its parent argument. StartScreen gets the same treatment, so whoever opens the dialogs now decides on the parent. The digit connections in routeKeys must still cover both digit sets, so a key is heard once whichever set shows. Tests should connect to optionsRequested and startScreenRequested and check that these fire, or stay silent, for the configured command keys.